When a closing is refused because its period ends before a closing the association already has, the user sees the server's raw multi-line error dump. They should instead see a plain message naming the dates of that later closing, the way the overlap and date-order refusals already read.

TextoErrorLiquidacion already turns the database refusals E_CIERRE_SOLAPADO and E_CIERRE_FECHAS into fixed Spanish sentences. For anything else it falls back to e.text(). That is what happens now with E_CIERRE_POSTERIOR. As I understand the server's text, it is several lines: the exception's number, its name, the message itself (which carries the later closing's dates), and where it was raised. A fixed sentence like the others would lose those dates, and I don't want to query the closing again to get them. So I'll split e.text() on newlines, find the line whose trimmed content is exactly the exception name, and return the trimmed line after it.

Edge cases: the name may be the last line, so the loop stops one short of the end. If the name line isn't found, it still falls back to the whole text. I'll also update the header comments for GeneraLiquidacion and TextoErrorLiquidacion to mention this refusal. A test should build a DbError with that four-line layout and check that only the message line with the dates comes back.